The time-shift buffer keeps less than it should when a server names a bit rate lower than the stream really has, because the ring is sized from that named rate alone. Its rate estimate also trusts the server's figure over what actually arrives, and any measurement counts quiet time, so a connection that stalls makes the stream look slower than it is. The buffer should always hold the full shift window at the rate the stream really takes. Callers also need to know where a jump would land without moving the reading point.

Today `TimeShift` builds its `ShiftRing` from `named_rate > 0 ? named_rate / 8 : 0`, so the server's named rate alone decides how much is kept. A server that names 32 kbit/s for a stream that really carries more leaves a ring that fills in a fraction of `SHIFT_SECONDS`, and the user can rewind much less than promised. `bytes_per_second()` puts the server's name first, then the first MP3 frame, then a measurement taken once `SHIFT_RATE_SETTLE_MS` has passed. That measurement is probably taken against the clock now, so silence after the last chunk drags the figure down.

For sizing, I size the ring for whichever is larger: the named rate or `SHIFT_DEFAULT_BYTES_PER_SECOND`, the most an MP3 stream takes. That way a low name cannot shorten the window, and a high one, such as PCM-like rates, still gets room. I also add an explicit `ring_rate` argument to `create`, defaulting to 0 so that existing callers keep the new sizing rule. Tests that need a tiny ring, like the one that pushes out the oldest bytes, can then ask for one byte a second directly instead of abusing the named rate. I keep `named_rate` stored separately, because the rate estimate still wants it before anything is measured.

For the rate, I record `settled_ms` alongside `settled_bytes` when the settle point passes. After each append I record `last_ms` and `last_bytes` on `since_first`'s clock. The measurement then spans settle to last arrival, not settle to now, so a quiet connection does not lower it. Once settled, I prefer the measurement to the named or framed figure, since it reflects what really comes. `bytes_per_second()` has to guard the case where nothing has come since settling (equal times), probably by falling back to the named or framed rate.

For the landing query, I split `jump` so that the search for a boundary becomes a const `landing(offset)`, and `jump` just assigns `at` from it. `jump_ogg` becomes `landing_ogg` in the same way. This forces `read` to be const, and reading through `QTemporaryFile` is not const, so `file` becomes mutable. A landing also settles a sniffed format: finding an MP3 or ADTS boundary sets `format` and clears `sniffing`. So those two fields become mutable too. That is a cache of what the bytes proved, not a visible change of state, and I document it on the field. I weighed keeping the format untouched in `landing`, but that would make every later call sniff again and let a landing and the following jump disagree.

Tests should pin down the following. The ring's `capacity()` is the MP3 maximum times `SHIFT_SECONDS` when the named rate is low or absent. It grows to the cap when a server names more, for example 1,411,000 bits giving `SHIFT_MAX_BYTES`. An explicit ring rate of one byte a second gives exactly `SHIFT_SECONDS` bytes. The rate rows that name 64000 or 96000 still report 8000 and 12000 when fed quickly. A further check should confirm that `landing` leaves `reading()` unchanged while reporting the same offset a `jump` then takes.